The About box reads the program's version and build number from a global versionSettings instead of being given them. That makes it hard to test with controlled values, and it ties the dialog to hidden state. The About dialog and its ShowAboutBox entry point should take the version they display from the caller, as the splash screen now does. The displayed text should stay the same.

Today FormCreate in TformAbout fills labelVersion and labelBuildNumber by passing the global versionSettings to AboutVersionText and AboutBuildNumberText. The constructor takes only a parent, and ShowAboutBox takes only an owner. The splash screen and the main window are moving to receive their settings explicitly: TformMain is now built from data, global settings, the current questionnaire and version settings. The About box should follow the same pattern. The version becomes a const TVersionSettings& that the constructor takes and passes on to FormCreate, and ShowAboutBox takes it as well. I keep the build date and memory lines as they are, because they come from the program file path and the system, not from the settings.

I pass the settings by const reference and don't store them as a member. They are only read once, while the dialog is being built, and the dialog is modal and short-lived. In the header I also make the widget pointers private and keep FormCreate, imageVeloraClick, reject and the eventFilter override accessible. This matches the tests, which now reach widgets by object name. The caller of ShowAboutBox, probably the main window's Help > About action, must now pass its own version settings, and that call site still needs updating. A test should build the dialog with a hand-made TVersionSettings and check that the version and build-number labels reflect it and not the global.